Summing each point's convolution terms is slower than it needs to be. The sum widens backwards in small steps, checking after each step whether the skipped leading terms could still matter. It also accumulates the running magnitude one term at a time. Speed this up without changing any point's result.

PointSum widens a point's sum backwards from `first` toward `from`. It does this `widening` nodes at a time, which is currently 16. Each pass evaluates that block of terms, adds their magnitudes into `met`, then calls `_before(first, from)` and compares the result against `met * leadingMargin` to decide whether to continue. With only 16 nodes per pass, the stopping check and the loop overhead weigh heavily. The magnitude loop is also a strict serial sum that the compiler cannot vectorize. Widening by 64 amortizes the check. The cost is that a sum may evaluate up to a block more terms than it strictly needs. That is harmless because extra terms only make the sum fuller, and the last block is still clamped at `from`.

For the accumulation I want `#pragma omp simd reduction(+ : met)`. This is sound because `met` only decides when the loop stops: reassociating it changes at most how soon the loop ends. The terms themselves are still added in their own order elsewhere, so results do not change. Alongside this, DifferenceExps's decidingFraction moves to 31/64, which needs its test bound halved. Tests should confirm that sums are unchanged bit for bit.